Closing a ticket still carries some loose ends. The discount amount sent when editing a ticket is a floating-point value that is only rounded as it goes out. Two close errors, for an unsupported ticket edit and for an edit the server did not confirm, are fixed Portuguese text that ignores the chosen UI language. Which document types count as credit notes, and which origins they accept, is restated in several files. Money should stay exact from the payment screen to the server, every message should follow the active language, and the document-type rules should exist in one place.

Today `PosCloseService::editTicket` takes `discountAmount` as a double and writes it into the "Amount" field with `QString::number(discountAmount, 'f', 2)`. The payment state, the close sequence and the workspace are all moving to a `Money` type: ticket totals become `std::optional<Money>`, the discount action lambda receives `Money amount`, and snapshots use `cents()`. Leaving this one parameter as a double would force a conversion back to floating point right at the wire boundary, which undoes the point of that work. So `editTicket` should take `Money` and let it produce the wire text itself with `toWireText()`. The percent stays a double with five decimals, because it is a ratio and not a sum of money.

The wire format must not change. The server currently gets a dot as the decimal separator and exactly two decimals, whatever the locale. I need to confirm that `toWireText()` returns that same form, including zero ("0.00") and any negative value, and that it is not the display `toText()`, which the payment state uses for the comma-style screen amount. A test should build a few amounts and compare the "Amount" field in the envelope with the old double-based output.

The two hardcoded messages, "Ação de edição do talão não suportada: " plus the action, and "Não foi possível confirmar … Atualize o talão antes de repetir.", bypass `PosText`. They should become catalog keys, `ticketEditUnsupported` and `actionNotConfirmed`, each taking an `action` parameter. This file's private `uiText(const char*)` takes no parameters, and the close sequence, payment state and workspace state each define their own copy. I am removing all of them and relying on one shared `uiText(key, params)`, probably declared in `locale/pos_text.h`. I need to check that it exists with that signature and that every locale's catalog has both new keys with an `{action}`-style placeholder. Otherwise users see a bare key or the action is missing from the message.

The document-type rules are duplicated. `PosCloseFields::isCreditNote` trims and uppercases, then accepts "DB" or "NC". `checkClose` does the same normalisation and accepts "VB" or "RC" as credit origins. `ClassicPaymentState::creditNote` compares the raw string with no trimming. Moving these into `PosDocumentTypes::creditNote` and `isCreditOrigin` gives one definition. The edge case is normalisation. The shared helpers must keep the trim and uppercase this service relied on, or a " nc" from a form would stop being treated as a credit note and skip the `CREDIT_NOTE_REFERENCE_REQUIRED` check. For the payment state, the shared version is, if anything, more lenient than the raw comparison it replaces. Tests should pin lower-case and padded inputs for both helpers, and confirm that an unknown origin still throws.

The include paths change at the same time, because the sources now sit in folders: `payment/`, `documents/`, `soap/`, `workspace/`, `locale/`, `entities/`. This file's includes have to follow. It also needs `documents/pos_document_types.h`, and whatever header defines `Money` must be reachable, probably through `pos_close_service.h`. The declaration of `editTicket` in that header has to change to `Money` as well. Every caller, mainly the discount path in the close sequence, must pass a `Money` value and not a double.

Beyond the formatting and normalisation tests, a test of `requireEditAccepted` with a reply that is not accepted should check that the error message contains the action name and comes from the catalog. An `editTicket` call with an action other than "POS.Discount" or "POS.Copy" should throw the localized unsupported message before any request is sent.